The open/save dialog header carries two things at once: the modal form with all its widgets and commands, and the small components that configure and run it. Any code that only wants to show an open or save dialog still pulls in the whole form and every widget and shell-control header behind it. The steps for running a form once are also written out separately in the folder-browse dialog. The form and the components should be split apart, with the run steps shared. The public components and their behaviour must stay exactly as they are.

Right now this header declares TPTFrmOpenDlg, the QDialog with the look-in combo, the tree/list splitter, the file-name and file-type boxes and the popup menu. It also declares the open-option bit flags, THelpEvent and HELP_CONTEXT, and then TPTFileDlg with TPTOpenDlg and TPTSaveDlg on top. So it includes QDialog, functional, memory, file_names.h and the three shell control headers, and forward-declares a dozen widget classes. A user of TPTOpenDlg only needs the component, not the form's internals, but pays for all of it.

I will move the form into its own header, controls/shell/dialogs/ptfrmopendlg.h. The TPTOpenOptions type, the ptof flags, THelpEvent and HELP_CONTEXT go with it, because the form's own interface uses them. This header then includes that one plus ptdialog.h, QString, QStringList and cstdint. It keeps kOpenDlgDefaultOptions and the two custom-draw aliases, which still name TPTCustomShellList and TPTCustomShellTree, now probably reached through the form header. I could have kept the flags here and had the form header include this one. That would make the form depend on its own caller, which is the wrong direction.

The second part is the run sequence. TPTCustomFolderBrowseDlg::DoExecute runs these steps in order:
- throw EPTDialogError if a form is already up,
- raise the wait cursor and create the form in a unique_ptr,
- arm a guard that clears the running pointer,
- apply the settings, publish the form and fire DoInitialized,
- exec the form and read the results with the accept flag.

TPTFileDlg probably does the same thing in its own DoExecute. I will put that sequence once in TPTDialog as a member template, RunForm. It takes the running-pointer reference, the busy message, and three callables: create, apply and read. Because it is a template, it lives in ptdialog.h, so that header now needs QDialog and memory. I keep the busy text the folder-browse dialog uses unchanged. A virtual hook on TPTDialog would need a common form base type, and these forms share only QDialog. Callables keep the concrete form type visible to apply and read.

On edge cases: the guard must clear the running pointer on every exit path. That means after exec returns, but also if apply, exec or read throws. Declaring the guard after the unique_ptr means it is destroyed first, so the pointer goes null before the form is freed. The read callback runs after Cancel as well, and gets false, so size and splitter position are still taken back. The re-entrancy check comes before the wait cursor, so a busy throw leaves the cursor alone.

Some files probably reached file_names.h only through this header. The editor form file that defines NameWithExtension is one, and it now needs its own include. I still need to check every other includer of this header for names that came through it: the shell controls, QDialog, THelpEvent and the ptof flags. Each of those now needs the form header or a direct include. The build files must also pick up the new header.

Tests should pin down the shared run sequence:
- a second execute while a form is up raises EPTDialogError with the given text,
- OnInitialized sees the live form,
- the running pointer is null afterwards, after accept, cancel or an exception,
- read gets false on Cancel, and the return value matches it.

For the open and save dialogs, existing behaviour should be unchanged: Files, FilterIndex and the splitter position should still come back after a run.